Choosing a date at either end of the range the date field offers can fail for some cities. In the last week of 9999 west of Greenwich, or the first week of year 1 far to the east, a sunrise or sunset lands in year 10000 or year 0 in universal time. The user then gets an error report. Those weeks should display normally instead.

The date field lets the user go from year 1 to 9999, but times are probably converted through universal time somewhere in the timetable computation. Take Bogota or Los Angeles on 30 or 31 December 9999: a local evening event falls on 1 January 10000 in UT. For Bangkok or Auckland in the first days of year 1, a morning event falls on 31 December of year 0. The date encoding most likely rejects those years, and the error becomes a report through the application. I would rather make the computation tolerate UT instants just outside the calendar than narrow the date field. Narrowing would hide valid local days that users can legitimately pick. Exactly where the out-of-range conversion happens still needs a look.

For the GUI, the test selects each city by its tag, sets edCalendar to the edge date, and checks two things. TApplication's ReportCount must not change, and edCalendar->Value() must still equal the chosen date, so the field is neither clamped nor reset. For year 1 I pick 6 January, since the shown week presumably reaches back to 1 January. The timetable-level test's year-1 run likewise grows from 7 to 12 days, so the early-January days are covered there too.